The test for HiTimer exception logging builds its own throwaway timer and names it "HiTimer". It never exercises the main window's real timer. The test should drive the form's own HiTimer, so that it proves exceptions from that timer are logged under its name in EventLog.txt.

Right now the test makes a fresh TKoHiTimer owned by the form, gives it the name "HiTimer" and a 20 ms interval, and sets an OnTimer handler that throws EConvertError. It then pumps until EventLog.txt contains "HiTimer : 'x' is not a valid integer value". That proves a timer named HiTimer gets logged by name. It does not prove that the form's own HiTimer component is wired to Application->OnException. The name was only ever assigned by hand.

I'll use Form->HiTimer instead. A comment will say it is the window's own 100 ms tick, and that the raise stands in for a record field that is not a number. I'll still replace OnTimer with the throwing handler. The form's timer is probably not enabled by default in this setup, so I call SetEnabled(true). Without it the pump would never see the log entry. The 100 ms interval is slower than the old 20 ms, but PumpUntil should still see the log entry. The test must pin the exact log text, with the component name coming from the real timer.